Some lines in the test files run past the column limit the formatter enforces. This is especially true of long assertions and long string concatenations, as in the demo server test that checks a wrong password is rejected and the test that launches the demo program in a shell. Running the formatter would rewrap them, so the source does not match the project's formatting. These lines should be wrapped to the limit with no change to what the tests check.

In the demo-on-a-server test, the `EXPECT_NE` that looks for "password authentication failed" in the exception text keeps its streamed `<< e.what()` on the same line. The shell command built from `QT_QPA_PLATFORM=offscreen`, `QUORVEL_DEMO_PROGRAM`, `--offscreen --data` and the temp dir path is spread over two lines, the first of them overlong. I plan to move the streamed message onto a continuation line, and rebreak the concatenation so each piece sits within the limit, aligned under the first operand.

This is layout only. The command string has to come out byte-for-byte the same, so the quotes around the program path and the data directory must stay intact, as must the trailing " >/dev/null 2>&1". I will only break between operands, never inside a literal. The exit-code handling through `WIFEXITED`/`WEXITSTATUS` is left as it is. Other test files probably need the same treatment, such as the data-source fault and bound-value tests, so I will apply the formatter across them in one pass and not hand-edit only this file. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.